When a template preset file is rejected, the message only says "Invalid template preset file format". It gives no hint of which field is wrong or why, so a person has no way to repair the file. Values taken from the file, such as an unsupported version string, are also echoed without any length cap or escaping. Rejections should name the field and the rule it broke. Any quoted file text should be short and printable.

Today decodeTemplateText asks validatePreset for a yes/no answer. On false it returns the bare sentence "Invalid template preset file format", with nothing about which field failed. When readJsonText stops on a bound, the error is joined after a colon on the same line. In deserializeTemplate the version string from the file goes straight into "Unsupported preset version: …". An arbitrarily long version, or one containing control characters, passes unchanged into the message and probably into the log. The validator in the other file is being rewritten to record the first broken rule along with its field path. So instead of the boolean I call templatePresetProblem, which returns an optional explanation. The message keeps the design's sentence as its first line and puts the problem on the next line after "\n". The bound case uses the same layout, so both kinds of rejection read alike. The version goes through engine::displayText with a limit of 60, matching how describe caps quoted strings elsewhere.

I keep the fixed first sentence because callers or tests may match on it. I don't fold the explanation into that line.

Tests should cover these cases:
- A missing field, a wrong-typed field and an out-of-range field each produce the sentence, a newline, then a "path: rule, got …" line.
- A bound failure follows the same layout.
- A huge or control-character version string comes out shortened and escaped.
- A valid preset still deserializes as before.